Opening a file makes its text go from bytes to UTF-16 and back to UTF-8 before it reaches the editor, because the editor only accepts a QString. Large files pay for conversions they don't need. The editor should accept text that is already UTF-8 and take it in directly.

Today RichEdit::SetText takes a QString and calls toUtf8() before handing the bytes to replaceRange. Around that call it turns off undo collection and the modification event mask, then empties the undo buffer at the end. The file loader reads the file, converts it to a QString, reshapes line endings, and then SetText encodes it back to UTF-8. Scintilla holds UTF-8 anyway, so that round trip through UTF-16 is pure overhead for a caller that already has bytes. I'll add SetTextUtf8 taking a QByteArray, move the whole body into it, and have SetText simply forward text.toUtf8(). That keeps one copy of the undo-and-event-mask handling, rather than duplicating it or making replaceRange public.

Existing SetText callers keep the same behaviour. The loader will switch to SetTextUtf8 and prepare its text in editor form as UTF-8. Tests should pin down that SetTextUtf8 and SetText give the same document for the same text, including non-ASCII and empty input. They should also check that undo stays empty afterwards and that Changed fires once.